The run log records the target folder and the desktop-icon choice only during silent installs. A normal wizard install leaves both out, and it never records which program gets launched at the end. The log should carry this information the same way in every mode, so runs can be compared and diagnosed.

Right now RunSilent writes "Target folder" and "Desktop icons" lines before it checks the target path. The interactive path through NextPage and FinalStep writes neither. So a log from an ordinary wizard run can't show where files went or whether shortcuts were requested. I'd rather log at the points both modes share than copy the silent lines into the wizard. Right before InstallFirstStage in NextPage I log "Installing into: " plus edtLocation. In FinalStep I log the desktop-icon choice just before MakeShortcuts. In the same function, when chkLaunchNow is checked, I log "Program started: " with the full path built from InstallDir, before ShellOpenAsUser. Then I drop the two lines from RunSilent.

A side effect is that the target is now logged only once the path is accepted, not before validation. I should check whether RunSilent actually reaches NextPage and FinalStep. The silent test's expectation of a desktop shortcut line suggests it does. RunSilent clears chkLaunchNow, so a silent log should never contain "Program started". The silent test has to switch to expecting "Installing into:" in place of "Target folder:". It also needs "Desktop icons: yes".